Reading the vector parts file can only be done by loading it into the game. The reader keeps its current part and its running points count in file-level state, and it writes straight into the game's loaded parts and the parts file record. So nothing can read a parts file just to look at it, compare it or check it. The figure file can already be read on its own. The parts file should work the same way. Loading must behave as it does now, including a file with no numparts line writing into the parts already loaded.

Today the parts reader keeps `s_currentPart` and `s_pointsInUse` as file statics. `SetNumParts` replaces `g_parts` and `g_numParts` directly. `HandlePartsKey` files each line in `g_partsFileRecord` through `NotePartsLine`, using `CurrentDataLine()`. `TagPartsLines` and `NotePartsFileOffsets` then work on the globals. `LoadVectorParts` resets the statics and the record, but it leaves `g_parts` alone. That is why a file without a numparts line writes into whatever is already loaded. A second, independent read cannot exist while all of this is global.

The figure reader has already been turned into a `FigureReading` class that holds its own setup and notes and gets each line number through `Key(int line, ...)`. I'll follow that pattern with a `PartsReading` object. It owns `parts_`, `numParts_`, `current_`, `pointsInUse_` and its own `PartsFileRecord`, and it is handed to `ReadDataFile` in place of a bare callback. `Finish` hands the parts and the record over as a `PartsDocument`. It also fills in the file text, tags the lines and notes the offsets. For this, `TagPartsLines` and `NotePartsFileOffsets` need to take the record and the parts as arguments. `ReadPartsFile` then becomes a pure read. `LoadVectorParts` keeps its old behaviour by moving `g_parts` and `g_numParts` into the reading before the read and taking them back from the document afterwards. I prefer this to giving the callback a pointer to the globals, because the reading really owns the array while it works. `SetNumParts` deletes it, and the destructor frees it if `Finish` is never reached. `Finish` takes the parts out with `std::exchange`, so the array is not freed twice.

The key table has to change shape. `DataKey` gets the reading type as a parameter, and `ApplyDataKey` is given the reading and the current part pointer. Anything that needs reading state can't be a per-part key any more. That covers `texture` and `numpoints`, which touch the points budget, as well as `numparts` and `part`. Those become reading-level entries. As reading-level keys they no longer get the "no such part" refusal that `ApplyDataKey` gives part keys, so `SetNumPoints` and `SetTexture` must look up `Current()` themselves and refuse with that message when there is no part. `SetTexture` still calls `SetPartTexture` with the part index. That needs a look, because it may reach outside the reading, for images or caches, and a pure read would then not be entirely side-effect free.

The other edge cases are these. The constructor should treat a null array as zero parts. `Part` and `Current` bound-check against `numParts_`, and both also check that `parts_` is non-null. The points budget starts at zero for each reading, just as the old load reset it, even when existing parts are moved in. `SetNumParts` resets it as before. The note for each line now records `current_` and the line number passed to `Key`, instead of reading `CurrentDataLine()`. The "done" text is passed as `PARTS_DONE_LINE` rather than as a literal, and I need to check that its value is the same string.

Other code also has to follow. Every caller of `NotePartsLine` or the old no-argument `TagPartsLines` and `NotePartsFileOffsets` must change. The header has to declare `PartsReading`, `PartsDocument` and `ReadPartsFile`. The `<utility>` include is needed for `std::exchange` and `std::move`.

Tests should pin down several things. First, `ReadPartsFile` leaves `g_parts`, `g_numParts` and `g_partsFileRecord` unchanged. Second, two reads in a row do not share a current part or a points total. Third, `numpoints` or `texture` before any valid part is refused. Fourth, the cap on total points across parts still holds within one read. Fifth, notes carry the right line and part. Finally, `LoadVectorParts` on a file with no numparts line still writes its offsets into the parts already loaded.